When a document is opened and no initial search is set, the list view keeps the rows left over from the document shown before. Those rows hold memo indices that now point at the new document's memos, so wrong titles appear and clicks act on the wrong memos. Opening a document must never show stale rows.

In OnInitialUpdate the list view fills its rows in only two cases: it calls RebuildWithFlag in the first branch, or it calls m_doc.RunSearch when the initial-search setting is between 1 and 6. Any other value falls through, and m_rows is left as it was. Each entry in m_rows is just an index into the document's memo array, and RowMemo resolves it through m_doc.Memo. After a new document loads, those old indices still resolve, but to the new document's memos. The list then shows the wrong titles, and selections act on the wrong memos instead of failing.

I add a final else that calls RebuildWithFlag, the same rebuild the first branch uses. Clearing m_rows on its own would also drop the stale rows, but going through the existing rebuild keeps every branch consistent and leaves the row state coming from one path. While I'm here I also expand the one-line helpers (Down, Up, RowMemo) into the usual brace style. A test should load one document, then load another that has no initial search, and check that no row resolves to a memo carried over from the earlier document.